The compressor's level and gain-reduction meters are not trustworthy while audio runs. The editor reads the engine's input/output peak, RMS and gain-reduction values while the audio thread is still writing them. Within one block those values first hold each chunk's readings and only at the end the whole block's. So the editor can show a single chunk as if it were the block, or mix fields from different moments. Meters should only ever show a complete, consistent reading for a finished block. Screen captures and editor demos must still be able to drive the meters.

Today process splits a block into chunks and calls processChunk on each one. At its end, processChunk calls storeMeters, which writes the five public members inputPeakDb, inputRmsDb, outputPeakDb, outputRmsDb and gainReductionDb. Back in process, those same members are read to fold the chunk into the block's running peak, sum of squares and maximum reduction. Once the loop ends, storeMeters overwrites them with the block's values. The members therefore act as a scratch channel between processChunk and process, and also as the value the editor reads. Anyone reading from another thread can catch a chunk's readings in the middle of a block, or a mix of fields from two different stores, because each float is written on its own.

The cause is that one set of fields does two jobs. I want processChunk to return its readings as a plain value, and storeMeters to become a pure function, metersOf, that builds that value from peaks, squares, count and reduction. Then process folds the returned MeterReadings locally and publishes the block's result once into blockMeters, which the editor reads as one unit. I considered making each of the five members atomic, but that still lets a reader pair an input peak from one block with an output peak from another. It also keeps the chunk-as-block problem unless process stops using the members as scratch. So a single published snapshot is the better fit. The published value comes from locals, and the chunk loop never touches shared state.

The empty-chunk case needs care. When n or numChannels is zero, processChunk now returns a default MeterReadings. I need to check what those defaults are. process folds them with meterLinear and a weight of length times channels, so a zero-length chunk adds nothing to the squares. Its peak, though, must not rise above the real ones, so the defaults should map to a floor level. Also, count in metersOf stays clamped to at least 1.0, so a block with no samples does not divide by zero.

While in processChunk, I also want to tidy the mode dispatch. The default branch runs a build for mode -1, and the loop carries two flags just for it. One is computesGain, which is true for every real mode because Fet to Clean is the whole range. The other is colours. An unknown mode should behave like Clean: a flat curve and no colouring. So I route default to the Clean build and drop both flags. The gain change then becomes a plain choice between optoChange and fixedRatioChange.

After that change, the "may overflow" clamp on the fully-wet output keys on not-feedback, which for the four modes is the same as not-coloured. The check in the per-sample filtered path loses its colours term. I still need to confirm that filteredFeedback already implies a feedback mode there, so that dropping the term changes nothing. The near-level cut at 40 dB becomes Opto-only. Before, Clean took it too through the not-coloured term, so I must check whether Clean ever reaches that directLevel branch. If it does, the condition has to keep Clean.

Other code wrote the members directly: the harnesses that animate the editor write the five fields. They now have to publish a MeterReadings in the same field order, with input peak, input RMS, output peak, output RMS, then reduction. Any other reader of the old members, probably the editor's tick, must read the published snapshot instead. A test should run a block longer than one chunk with different levels in each chunk. It should then assert that the published peak is the block's maximum and the RMS is the weighted block value, not the last chunk's. A second test should show that an out-of-range mode processes like Clean.